Opening a large DOCX file is slow, and most of that time goes into reading the XML parts, element by element. The reader needs to get several times faster without behaving any differently. It must still walk elements by local name and give the same attributes and text. It must still handle entities, character references, CDATA, line ends, byte order marks, UTF-16 and declared encodings. Damaged or hostile parts must still be refused at the first error, with a message giving line and column. Today nothing tests the XML layer on its own, so a rewrite could quietly change what documents read as.

Today XmlScanner is a thin wrapper over QXmlStreamReader. It refuses document type declarations, so only the five predefined entities are accepted. It limits nesting depth and exposes elements by local name, so Transitional and Strict namespaces read the same. Its name(), prefix() and hasError() simply forward to the reader, and fail() calls raiseError. In opening a big document, the reader's own work per element makes up most of the time. Calling it more cleverly from the outside will not help much, because that cost sits inside the reader.

So I am replacing the wrapper with a pull scanner of my own. It decodes the whole part into UTF-16 once, into m_data. Names, attribute values and text are then QStringView slices of that buffer, and only text that contains entity references or line ends that need normalising gets copied. The public surface stays the same for callers: enterRoot, nextChild(depth), name, is, attr, hasAttr, text, skip, hasError and errorString. The readers built on it should not need to change. Two things do go away: prefix(), and fail() as a public call. Every caller of those still needs a look before this lands.

The rewrite carries real risk, because everything QXmlStreamReader did for free now has to be done by hand. It has to expand &lt; &amp; &gt; &quot; &apos; and decimal and hex character references, including ones beyond the BMP that need surrogate pairs. It has to pass CDATA through literally, and drop comments and processing instructions that sit inside text. It has to turn CRLF and lone CR into LF, and in attribute values it has to turn tab and line ends into spaces. It has to strip a UTF-8 byte order mark, detect UTF-16 from its BOM, and honour a declared single-byte encoding such as ISO-8859-1. An encoding it cannot handle should be refused with a message rather than guessed at.

On the error side, the scanner stops at the first problem and records where it happened. errorString keeps the "line N, column M: message" form. The cases that matter are a mismatched end tag, an undeclared entity, an attribute value that never ends, input that is cut short, and a second root element. I want the wording to stay close to what users saw before. That means "Premature end", "Extra content", "Entity 'nbsp' not declared" and "x-none is not supported" are probably worth keeping.

To test this, I am adding a data-driven test, xmlScanner. Its helper, scan, walks the whole part using nothing but nextChild and the depth. For each element it writes the local name and the val, space and w attributes, and for elements named t it writes their text; everything else gets its children in parentheses. Comparing that string pins down local-name handling: w:val shows as val, and xml:space shows as space. It also pins down entity and reference expansion, CDATA, line-end and attribute white space normalisation, the BOM, UTF-16 and the declared encoding. Because scan runs to the end of the part, a trailing second root or a truncated part surfaces as an error rather than being missed.

For the error rows, I check only that hasError is set and that errorString contains the expected fragment. One of those fragments is the exact position "line 2, column 12" for a mismatched end tag on the second line, so the line and column counting is tested too. On success, errorString goes into the failure message, so a wrong rejection explains itself. The existing damagedDocx rows should keep passing unchanged as a check at the document level.